The vapour-pressure simulator only knows the lesson's own table of water, ethanol and diethyl ether pressures. Those values are rounded for teaching, so anyone who wants to compare the simulation with measured physical data has nothing to switch to. I want a second table built from published, measured vapour-pressure data for the same three liquids and the same temperature rows. The user should be able to pick it from the View menu, and every readout should then use it. It must stay smooth across the whole temperature range, with ice below freezing and no pressure above ether's critical point.

Today `InitVaporTable` walks the rows and copies the water, ethanol and diethyl-ether columns from `kReference`, the lesson's fixed values. Every readout, graph point and scenario step reads that one `VaporTable`. No other source of pressures exists, so there is nothing to compare against. I need a second `VaporTable` with the same row layout (temperature `i - 101` for each row from `kFirstRow` to `kLastRow`) but with columns taken from data-book correlations.

I could type a second literal array like `kReference`. But the rows cover a wide range of whole degrees, and a hand-entered array is hard to check against its source. Evaluating the published equations at start-up keeps each number traceable to a citation, at the cost of some start-up arithmetic, which I'll measure with a benchmark beside the existing `BM_InitVaporTable`. Results pass through `SevenDigits` after converting Pa to mmHg with 101325/760. That is deliberately the exact conversion and not the lesson's 1013-based `kHPaPerMmHg`.

For water I use the IAPWS-IF97 region-4 saturation equation from 0 ℃ up, and the IAPWS R14-08 sublimation equation below 0 ℃, because a sealed container below freezing holds ice. The two curves meet near the triple point at 611.657 Pa, so the switch at 0 ℃ should leave only a tiny jump. A test should confirm that the values just below and at 0 ℃ lie close together and near that pressure. It should also check that 100 ℃ comes out near one atmosphere.

Ethanol and ether are harder. The Smith–Van Ness–Abbott Antoine constants are accurate but only over printed ranges (3..96 ℃ and -43..55 ℃). The Perry DIPPR-101 fits cover triple point to critical point but are less precise in the middle. Switching from one to the other at a range edge would put a visible step in the graph. So I blend them in the last 10 K inside each Antoine limit, interpolating the logarithms linearly. Pressure spans orders of magnitude, so a blend in log space keeps the curve shape sensible where a linear blend in Pa would not. Near the lower limit the blend runs from DIPPR into Antoine. Everywhere else it runs from Antoine into DIPPR, which for mid-range temperatures simply returns Antoine.

Diethyl ether reaches its critical point at 466.7 K, and the table runs at least to 200 ℃, which is above that. Past the critical point there is no liquid, so the column holds the critical pressure of 3.64 MPa. The DIPPR fit reaches about that value at its upper end, so the column stays level rather than jumping. Ethanol's DIPPR fit stops at 514 K and I add no clamp for it. Whether the table's top row goes that high still needs a look.

Elsewhere, the shared records need a `dataBookTable`, a `prefs.dataBook` flag and an `ActiveTable()` accessor. The form builds a checkable View-menu item after initialising both tables. Every place that passes `shared_.table` into `RefreshLiquidTemps`, `ComputeReadout` or `RunSinarioStep` should pass the active table instead. Tests should pin down: continuity at each blend edge and at 0 ℃, ether constant from the critical temperature on, ordering (ether above ethanol above water) at ordinary temperatures, and unchanged `InitVaporTable` output.